A native or action called through a path that names refinements, such as a refined `append` or `copy`, leaves the flat code as soon as any of its arguments needs a call of its own. The whole call then goes back to the slower walk, even though the same native called plainly with such arguments stays in flat code. I want these refined calls handled in flat code as well, with any expressions as arguments. Results, the order of evaluation and type errors, including errors on a refinement's argument, must stay exactly as the walk gives them.

Today `call` in FlatDecoder gives up on every call made through a path unless all its arguments can be read without a call: the check returns `end` whenever `by_path` is set. That one test covers two different cases, a method reached through an object and a native or action with refinements, so both lose the open-frame route that `open_call` gives plain natives and actions. The refined case already has everything it needs: `refined` holds the plan, `where` (one byte per refinement, its number less one), and `count` and `takes`, which the run side already uses in `flat_refined_call`.

I'll narrow the bail-out so it only stops methods, and functions reached through a path, and let a native or action with refinements go to `open_call`. Functions stay out because `flat_run_function` probably doesn't run a refinement plan, and I don't want to extend that path here. In `open_call`, after the mandatory arguments, I make each refinement's argument in the path's order as another statement, each followed by an `arg_check`. The typeset of a refinement argument doesn't sit at `2 * k` in the cache, so `arg_check` has to take the entry index itself: mandatory checks pass `2 * k` and refinement checks pass `refined->arg_entry[k]`. The interpreter's `arg_check` must then index `block_head(...)[i.x]` directly. The untyped flag for each refinement comes from bit k of `refined->untyped`.

The plan has to travel on the `open` instruction as well as on `run`, because a check that fails partway through hands the call to the walk, and only `open` is visible there. I'll store `where` in `c` and `count | takes << 4` in `d` as integers, copy them to `run`, and have the run path call a new shared `flat_refined_run` when `c` holds an integer. `flat_refined_call` then becomes a frame builder that calls into it. On the walk side, `finish_call` goes to a refined finisher when `open.d` is an integer. That finisher checks the mandatory arguments already made, using `finish_arguments` capped at the mandatory count, since the stack may also hold refinement arguments. For each refinement that takes an argument, it checks the value if it was made and fetches it if not. It finds the entry by scanning the cache for the matching refinement number. Refinements whose `takes` bit is clear consume no argument and must be skipped in both places.

There are a few limits to watch. Four flat arguments and a plan of at most four refinements fit the nibble encoding. The frame depth and sequence limits still call `fail()`. Running out of tokens before a refinement's argument also fails rather than reading past `end`.

Tests should cover a refined native whose mandatory and refinement arguments are both calls. They should include a path whose refinements are named out of spec order, and a mix of refinements with and without arguments. One test should give a refinement argument of the wrong type and check that the error is the walk's, naming the right argument. Another should make a mandatory argument fail its check so that the walk fetches and checks the refinement arguments. A function with refinements and a method call should still take the older route and give the same results.